Writing the dictionaries replaces one file per language. Today every old file is kept open until all commits are done, and only then are the old files let go, each on a newly started thread. That delays the disk work of freeing the old files until the very end. It also starts a thread per language on every write. I want each old file let go as soon as its replacement is in place, so that freeing overlaps the commits that follow. No extra threads should be started for this. Every old file must still be let go before the write returns, even when a commit fails.

Right now `ReplacedFiles` opens an `O_PATH | O_NOFOLLOW` hold on each target just before its commit and pushes the fd into a vector. `release` then runs once all commits are finished, whether they succeeded or failed partway. It closes the first fd on the caller's thread and every other fd on a `std::jthread` of its own, and joins them as it returns. Holding the files keeps the renames quick, which is right. But no free can start until the last commit is done, and the fan-out costs one thread creation per language. If creating a thread fails, that fd is closed inline.

`SectionMaker` already owns up to `kMostHelpers` worker threads that are joined when it is destroyed, and `writeDictionaries` still has it at hand while committing. So I want to hand each hold to those workers straight after its rename. The close then waits on the disk while the caller moves on to the next commit. I add a `letGo(int fd) noexcept` that queues the fd into a `held_` vector under `mutex_` and wakes one helper. Helpers close queued holds in order before they claim any more volumes.

`letGo` must never fail, so I reserve `held_` to `langIDs_.size()` in the constructor, one slot per file the publisher replaces. A push then only happens while `size() < capacity()`, which never reallocates. With no helpers, or past that capacity, the fd is closed on the spot. A -1 hold, where nothing stood at the path, is ignored.

The helper loop itself has to change. Today a helper returns as soon as `next_ >= slots_.size()`, which means it is gone by the time commits run. Instead it now waits on `stopping_`, a pending hold (`closed_ < held_.size()`), or `canClaim()`. It takes a hold first, otherwise claims a volume while not stopping, and returns only when stopping with nothing left to close. This relies on `canClaim()` being false once every volume is claimed, or a helper could claim past the end. I still need to check that it is. Because the destructor sets `stopping_`, notifies all and joins the jthreads, every handed-over fd is closed before the maker goes. The maker is destroyed before `writeDictionaries` returns, which keeps the old guarantee. A helper that is stopping should still drain holds, which the ordering of the checks gives.

On the caller's side, `ReplacedFiles` becomes a small RAII `OldFile`. It opens the hold in its constructor, closes it in its destructor unless released, and `release()` gives up the fd via `std::exchange`. That is why I include `<utility>`. In the loop I take the hold, commit, and hand it to `letGo` whatever the commit returned, then break on failure as before. If `commit()` throws, the destructor still closes the hold, so nothing leaks.

Tests should pin down these behaviours:
- After `writeDictionaries` returns, no hold fd is left open, both when all commits succeed and when one fails midway.
- The returned count and `why` behave as they do today.
- The path with no helpers, for example a single volume, still closes every hold.
- A target that does not exist yet yields a -1 hold and is handled.
- No threads beyond the maker's helpers are started during commits.